The data page's window is always titled "Data View" and does not name the log it shows. It should carry the open log's file name instead. Closing the data page must also be reliable: its table view and model must never touch the cached table after it has been destroyed.

Today the CFileDataPage constructor hard-codes "Data View" as its window title, so nothing tells the user which log is on screen. The data log object is already at hand. I take m_strFileName from it and convert it with QString::fromLatin1, and I guard on m_pDataLog being null before reading it. The chart page drops its fixed "Graph View" title as well, so the titles probably get set somewhere else now; that still needs a look.

The destructor is currently defaulted. m_table is a member, so it is destroyed before the QWidget base deletes its children. During that base teardown the list is hidden, and the view and m_pModel can still read a table that no longer exists. To avoid this, I delete m_pList first and then m_pModel inside the destructor body, while the table is still alive. I choose this over reordering members or changing how the model is parented because it is simple and states the order plainly. A test should open a page on a cached log, check that the title equals the log name, and then destroy the page without any crash or access to freed memory.